Subject headings from other thesauri (LCSH, MeSH, NAL and the like) get $2 "DBN" added by the safe completions, even though their second indicator already names their source. This contradicts the indicator. Only headings whose indicator leaves the source open (4, 7 or blank) should receive it.

Today apply_safe_completions walks 648, 650, 651 and 655. Any data field with $a and no $2 is removed and rebuilt with $2 and policy.subject_source_code appended. The second indicator is never checked, so an LCSH heading with indicator 0 comes out claiming both LCSH and DBN. Because the field is removed and re-added, it also moves out of its place in the record. I'll add a static helper, _names_own_thesaurus, that is true for 0, 1, 2, 3, 5 and 6. Such headings are skipped and left untouched in their place. 4, 7 and blank keep getting the code.

I'm making the helper a public static so the editor can reuse the same rule. Its heading builder and the "Aktualizuj" replacement need it, so a corrected LCSH heading keeps its indicator and does not pick up DBN. A test should cover every indicator, with and without an existing $2, across the subject tags. It should pin down both the order of fields and the appended code.